The read command garbles name texts. It decodes every record as Windows-1252, so Macintosh records come out wrong: byte 0x81 shows as U+0081 instead of Å. It also turns a real '!' followed by '"' in the full name into the trade mark sign. Each text should be decoded by its own record's encoding, Macintosh Roman or Unicode, so the read output and the JSON show what the font actually says.

Today the reader maps each record's bytes through Windows-1252 and emits UTF-8, whatever platform the record belongs to. Microsoft records are treated as pairs of bytes rather than as real UTF-16, which is probably why a U+2122 (high byte 0x21 '!', low byte 0x22 '"') needs special handling. For the full name, the present code reads any '!' '"' pair back as the trade mark sign, so a name that really contains those two characters is altered. The writer is also moving to real Unicode in Microsoft records and Windows-1252-as-Unicode in both platforms. Once that lands, the pair trick has no reason to exist: I decode Microsoft records as UTF-16 and Macintosh records through a Macintosh Roman table, then map to Windows-1252 and from there to UTF-8.

Edge cases: a code point with no Windows-1252 byte becomes '?'. A surrogate pair such as U+1F600 must count as one character and give one '?'. Mac bytes above 0x7F must go through the Roman table, so 0x8E gives é and 0xAA gives the trade mark byte. The field tests need the same updates, and the version field's trade mark now reads back as 0x99 instead of staying two characters. In the CLI test I pin several things. The Macintosh ID text "a\x81" must come out as "aÅ", while \t and \u0001 are still escaped. The Macintosh copyright with 0x8E must read as "© café". The full name with a literal pair must read as Mark!\", with the quote JSON-escaped. The family must still show ™.